The problem type that GIS input and output code returns lives in the gis folder and carries a GIS-specific name. It describes input and output problems in general, and code outside GIS also needs it. It should become a general io problem type, shared by every input and output path, so non-GIS code can report problems without depending on the GIS headers.

Today openStandOutput returns a variant of a ProjectionOutput or a GisProblem, and it includes gis/gis_problem.h. The same type runs through openStandInput, openLayer, openLayerSource, readMapOutlines, the GisModule function table, loadGisModule, withGisModule and exitStatusOf. Nothing in it is specific to GIS. The name and location only reflect where it was first needed. Keeping an alias under the old name would leave two names for one thing, so I rename it outright to Problem in io/problem.h and update every signature and include together.

In this header that means swapping the include and the return type of openStandOutput. The doc comment already speaks of "a usage problem" and needs no change. Other places still need a look: the module's function-pointer types must match the implementations exactly, or the table won't compile. Any get_if or holds_alternative on GisProblem has to change too. A test should check that openStandOutput on a GeoPackage name without geometry returns a Problem whose kind still maps to the same exit status through exitStatusOf.